The sales detail report (the XSMX dialog) is slow over long periods. A year holds some hundred thousand rows, and the grouping of bills by seating and payment method is done by the database statement. The report should open quickly over a year-long period. It must keep showing exactly what it shows now: the same rows in the same order, the same table, name, diners, seating and payment text, and the same fee, discount, received and waived totals. Nulls still count as 0. A read failure should still close the dialog as it does today.

Today `DlgXSMX::QuerySalesDetail` opens a `Db::RowReader` on `ReportQueries::salesDetail()` with the period bounds. It takes each row as already grouped, trims the seating and pay text, and reads the four amounts with `r.money`. The grouping and summing happen inside that statement. Over a year that is probably where the time goes. My plan is to read the period's bills through a plainer statement, `salesDetailBills`, and group them in the program.

I put the grouping in `SalesTotals`, beside `dishSales`, rather than in the dialog. The dialog then only calls it inside `RunDbAction` and fills the grid from a `SalesDetailRow` vector. It no longer needs the RowReader or ReportQueries includes. I avoid tuning the grouped SQL further because I can't be sure the planner cooperates.

The in-program grouping has to reproduce the statement's semantics. The key is built with `appendKey`: the seating id is compared NOCASE, as its column does, and the payment method is compared byte for byte after trim. Amounts are read as integers in ten-thousandths. A Null adds nothing, so a group of only Nulls shows 0, which matches what the grid already displays. The sums use `__builtin_add_overflow` and throw a `DbError` on overflow; that needs `db/Database.h`. Groups are ordered by their smallest bill id. I track the minimum, not just the first bill read, in case the rows don't arrive in bill order. When differently cased spellings of one seating occur, the displayed seating comes from the last bill read. Table, name, diners and pay come from the first bill read for the group.

For tests, `salesDetailBills` joins the index-use test, so it must search the large tables and never scan them. I also want a test that compares the new rows against the old grouped statement on a fixture. The fixture should cover:
- seatings that differ only in case
- pay methods with surrounding spaces
- Null amounts
- bills out of order

A separate test should check that an overflowing sum raises the read error.